The gain, level and crest scales in the editor can stay stale. If a scale value (top, zero point or segment height) changes while a meter publication is still waiting, its flag gets taken before the new values reach the snapshots. The scales then keep showing the old values even after later publications carry the new ones. Once drawn, the scales should always follow the latest published scale values.

Today `refresh_meters` asks `take_scale_change` for a copy of the left strip's detector snapshot. It does that only when both strips have `scaleChanged` set, then clears the flags. The flags and the values do not travel together. When a change happens while a publication is pending, the flags get taken first and the copied values are still the old ones. The next publication brings the new values, but no flag is set, so the scales never update.

I'll keep the left channel's snapshot from each successful `take_meter_snapshots` in a member, `last_left`. I'll redraw the scales either when the flag is taken or when, with the scales already shown, `scaleTop`, `scaleZero` or `segmentHeight` differs from the previous take. Before the first draw, only the flag counts. The scales are then always drawn from `last_left`, so `take_scale_change` only needs to clear the flags and loses its out-parameter. Its callers in the test harnesses must drop the argument. The new status test should publish new scale values after the flags are gone, tick once, and expect `level_scale` to show the new `scaleZero`.